The section component dialog accepts any numbers, even nonsense ones. A negative width, a kerb height of thousands of metres, or text that is not a number is silently stored as a component, and bad text is read as 0. OK should refuse such values and tell the user which field is wrong, as other entry dialogs do.

Today CSectionComponentForm only has toRecord and fromRecord. Its comment says outright that there is no refusal: each number is read with a dot, and text that is not a finite number reads as 0. So the dialog's OK always closes and stores whatever was typed. I want a static refusal(fields) that names the first field OK refuses, checked top down in the order the dialog shows them: kerb height (±100 m, "IDS_WARN_range_kerb_height"), cross slope (±1000 %, "IDS_WARN_range_cross_slope"), then width (0..1000 m, "IDS_WARN_range_width"). It returns empty when all three pass. I'll build it on the shared firstOutOfRange and the field_limits constants that the slope and superelevation checks now use, so the bounds and keys match across dialogs. Text that is not a number becomes NaN, which falls outside every range, so it is refused with that field's range key rather than a separate one. toRecord stays lenient, and its "no refusal" note goes away.

CRoadSectionItemDlg needs an optional UserDialogs pointer and an accept() override that warns and stays open when refusal is non-empty. The view has to pass its dialogs in. A test should type width -3.75, press OK, see the dialog stay open with exactly the "IDS_WARN_range_width" warning, then correct it to 3.75 and get one left component of width 3.75.